Viewers can now report how media arrives, and they can be asked to start reporting. The stream center does nothing with either message today. Arrival reports from a viewer should reach the device's sender for that stream, so the device can estimate the link and pace or shed queued media by time. A request to report should make the viewer's task begin sending reports.

The stream center already routes per-stream control messages, for example OnFirstIFrameAck, under lock_ by matching the record's device id and channel and then handing the message to the record's task. The new messages need the same routing, but toward different ends. An arrival report comes from a viewer to the device that plays a local stream. So I match kStreamSourceLocal records by channel and device id and pass the report, with peer, media_ts, arrival_ms and bytes, to the task's StreamSender through sender()->OnArrivalReport. The sender keeps per-peer state, so the peer has to travel with the report. I include the send header here so that call compiles. A report request goes the other way: it comes from the device to a viewer that holds a remote stream. There I also match the record's peer with strncmp over 64 bytes, because several remote streams of the same device id and channel could come from different peers. The task then gets EnableArrivalReports(interval_ms).

I guard against a null task or null sender, since a record may exist before its task starts. The session-level overrides forward to the center, and the test double records both messages. Tests should cover these cases: a report reaches only a matching local stream; a request reaches only the remote stream of the right peer; a mismatched devid or channel is ignored.